The input and output wave devices each carry their own copy of the same open/close protocol, device queries, pausing and buffer hand-over. The only real differences are which waveIn or waveOut calls they make, their buffer cycles, and the output's position base. The opening and closing bookkeeping is spread over several flags and thread ids, and waiting for an open or close polls on a short sleep. Error reports give only the device's generic text. I want one shared implementation with one clear open-cycle state, waits that block until something changes, and error messages that include the driver's or format source's reason.

Today the base component keeps the cycle in two atomics, FOpening and FClosing, plus several fields: FChannelThreadId, FOpeningThreadId, FDispatchDepth and FCloseIssued. Whether a given thread may wait, and whether the close has already been issued, is worked out from combinations of these. The waits sleep for kIdleWaitMs, 5 ms, when nothing is queued. Most methods are pure virtual. TWaveAudioIn and TWaveAudioOut each implement GetNumDevs, GetDeviceName, GetDeviceFormats, GetErrorText, ValidateDeviceID, IsFormatSupported, OpenDevice, CloseDevice, PauseDevice, ResumeDevice and AbandonDevice. Four of those, OpenDevice, CloseDevice, PauseDevice and ResumeDevice, just pass a few waveIn or waveOut calls, as lambdas, into OpenDeviceWith, CloseDeviceWith and friends. The lambdas already show that the only thing varying is the call itself.

So I'll make that explicit with a table of function pointers per direction, TWaveCalls, given to a protected constructor. The output gets the waveOut family and the input gets the waveIn family. The caps query differs only in its record type, so a small template, WaveCapsCall, covers both. The one behavioural difference in closing is whether an exception during reset or close becomes False (input) or reaches the caller (output); that becomes a flag in the table. I prefer this to keeping the virtuals because the descendants have nothing of their own to add there. The exception is GetPosition: the output still overrides it to add FPositionBase. The device handle moves into the base as a 32-bit number, and AbandonDevice becomes a private, noexcept base method. It resets the device, then tries the close up to twice, ignoring results.

For the cycle I want one enum, Idle, Opening, Open and Closing, changed only in EnterState with the lock held. Each change wakes every waiter. Opening lasts exactly as long as OpenDevice runs; a failed open goes back to Idle. A refused reset or close goes back to Open, so the component can be stopped again rather than hanging on a closed notification that never arrives. The closed notification returns the component to Idle, and a new cycle may start immediately. GetOpening and GetClosing then just compare the state. SetAsync now tests for Idle rather than not-Active, so it is also ignored while opening. ShutDown, when the device refuses to close, abandons it under the lock, destroys the callback and enters Idle directly.

For waiting, each waiting thread registers its own auto-reset event, and EnterState sets all of them. That way no waiter misses a change, however many there are, and nothing ticks. On the window thread the wait dispatches that window's notifications. In Async mode it dispatches the caller's messages and joins the cycle's worker after a close. A thread holding the lock, meaning a handler or a control call made from one, must never wait, because what it waits for cannot happen until it returns.

Errors should carry a reason. Success records the code together with the driver's explanation from the table's FailureReason. GetWaveFormat can hand back no format and say why through ExplainNoFormat, for example when a file is not RIFF WAVE. LastErrorText appends the reason in brackets and is never empty for a failure. The reason string is read from any thread, so it gets its own mutex. Buffer submission (prepare if needed, optionally show samples to OnBufferData and OnLevel, unprepare on a failed hand-over) and discarding move into shared helpers. The pool's calloc and realloc go through replaceable hooks so tests can reach the out-of-memory paths.

Tests should pin down the state transitions, including a failed open returning to Idle and a refused close returning to Open. They should check that several waiters all wake on one change, that a waiting call does not return before the closed notification, that SetAsync is ignored during Opening, that LastErrorText includes the reason, and that both out-of-memory paths leave no header prepared or leaked.